The tool that reads a recording and writes a CSV and an optional side file will write over its own inputs if asked. Pointing the output or the side-file option at the input, at a recording's side file, or at the truth file silently destroys data, and so does giving the CSV and the side file the same path. The tool should refuse instead, with a clear message.

Today main opens the input through FrameInput and then goes straight to opening the CSV, or stdout, and later the side file. Nothing compares the paths it will write with the paths it reads, so a mistyped option truncates the movie's side file, the truth file, or the positional input before they are read. I collect every file that is read: FrameInput's inputFiles(), which I need to check or add so it reports the recording's side file; the positional argument; and the truth file when that option is set. Then I compare each written path against them by canonicalFilePath. Canonical paths resolve symlinks and relative spellings, and they come back empty for files that do not exist yet, so I skip empty targets. A brand-new output therefore never matches by accident.

Output and side file can both be new, so for that pair canonical paths would be empty. I compare absoluteFilePath there instead and reject the pair when the two are equal. All of this has to run after input.open, so inputFiles is filled, and before any file is opened for writing. Tests should cover output equal to the input, the side file pointed at the recording's side file or at the truth file (also through another relative spelling), output and side file with the same new path, and a normal run that still succeeds.